Several test files no longer match the project's clang-format style. Some lines run past the column limit. Wrapped call arguments, multi-line string concatenations and chained ternaries are indented inconsistently, and binary operators sometimes start a continuation line instead of ending the previous one. A format check, or running the formatter over the tree, reports or rewrites these spots, which produces noisy unrelated churn in later reviews. I want these test sources brought into line with the formatter's output without changing what any test does.

In the recorder panels test, the Zeno summary check concatenates the expected string across lines. The continuation of that string is aligned by hand, and the formatter wants it placed differently. The `EXPECT_NEAR` on the conditional YES probability breaks its arguments at a point the formatter would not choose: the call to `QuantumZeno2D::laneSurvival` fits on the first line and only the tolerance has to wrap. The Loschmidt `boundary` ternary has its `?` and `:` branches indented four spaces. The formatter indents them four columns past the start of the initializer expression instead. None of this affects behaviour. The strings, tolerances and compared values stay byte-for-byte the same.

I could touch only the lines a format checker complains about in this one file. But the same drift appears in the sibling test files: the Dirac panels, the viewport and overlay geometry tests, and the two-level panels. It makes more sense to run the project's clang-format configuration over all of them at once, so the tree is clean and later runs produce no diff. Running the tool rather than adjusting whitespace by hand also keeps me from guessing what the style wants. Examples are the column width and trailing-comment alignment, where the overlay test's `// 1.81 % is` comment loses its extra space.

The risk is an accidental semantic edit while reflowing, such as a dropped `<<` message, a reordered ternary branch, or a split string literal that changes content. I will check that each reflowed expression carries the same tokens in the same order. I also need to check that the adjacent string literals in the Zeno expectation still concatenate to "count=0   next=0.40\n". No new test is needed. The existing suites must build and pass unchanged, and a second formatter pass must leave the files untouched.